The benchmark data generator gives keys without a row either nothing or unrelated surplus rows, so the reconciliation report never meets rows that a reader would see belong to a key but the filter does not match. We want an option that yields such near-miss rows deterministically, so the report's near-row handling gets exercised and measured.

In the header, generateData declares the split of keys into one-row, two-row and no-row keys, with everything left over becoming surplus rows under names that are not keys. GeneratedData counts each group, but no row relates to a key that has no row. That gives the reconciliation report's search for near rows nothing to find, so its cost goes unbenchmarked. I mean to add a trailing bool nearMisses defaulting to false, so window_bench and other callers keep producing the same bytes. When it is set, rows move from the surplus to the no-row keys, min(noRowKeys, surplusRows) of them, so the total row count stays fixed. The number moved goes into a new nearMissRows field. The misses are the key's name with an inserted space, full-width space or zero-width space, the name in the last column, the name after a class name, or the last character mistyped as 某, which is not among the given characters and so never forms another key.

The generate tool needs an optional leading --near-misses flag and must print the count. The header comment has to say that the substitution stops when surplus rows run out. A test should check that the same arguments still give identical bytes, that surplusRows plus nearMissRows equals the old surplus, and that no near-miss row is matched to a key.